Several widget tests bring up a window and then wait for it to become active. Some call activateWindow first, others QApplication::setActiveWindow, and the activation wait is unreliable, so focus-dependent tests can fail spuriously. I want one shared, dependable way for test fixtures to activate a window and confirm that it is active.

In this fixture's SetUp the form is shown, then activateWindow is called, then the fixture asserts QTest::qWaitForWindowActive(&form). Only after that does it set the focus colour. Other fixtures do the same thing in slightly different ways: some use QApplication::setActiveWindow, and one waits on a windowHandle. The date-edit test switches activation between several windows. That kind of ad-hoc activation is probably what flakes under some window managers or platforms. Fixing it separately in each file would let the copies drift apart again.

So I'm putting the activate-then-wait step behind one helper, test::activateAndWait, in a support WindowFocus header. Each fixture includes it and asserts on its result. This fixture keeps the same order: show, activate, then set the colour. The focus tests that follow still depend on the window really being active, so the assertion has to stay fatal. The helper needs to work for both top-level widgets and popups such as the calendar.